On sloping ground the fire is drawn on the map at the rates the behaviour library gives along the ground, not their horizontal projection. On a 20 degree incline the front climbs the map at the full upslope rate instead of that rate times cos 20; across the slope the two agree. Maps, arrival times and flame scaling are therefore off wherever the ground is steep. Rays on sloping ground should carry the map's rate in their direction, while cross-slope spread stays unchanged. The continuing ray's lookups into a ground template, which run on every cell a ray enters, must not get slower.

Today a ground template is built from the library's HeadRate, BackRate and length-to-breadth for its slope class and the engine wind. Its rays are rotated onto the head and snapped to the ground's shared angles. Those rates are distances along the ground per minute. The map is the horizontal projection, so a distance d along the ground at angle phi to upslope covers d times sqrt(1 − sin²(slope)·cos²(phi)) on the map. Nothing applies that factor. Head and back rays, and the ellipse rate the continuing ray takes in arbitrary directions, are all ground rates drawn as if the ground were flat. FireOf also hands out HeadRate, so the flame a ray is scaled by is measured against a ground rate while the rays it scales need map rates.

I keep HeadRate and BackRate as the library's ground rates, because the ellipse is a ground-plane shape. I project only when a map rate is wanted. For that the template needs sin²(slope) and the upslope map angle, both fixed per template. So I compute SinSquaredSlope and UpslopeAngle once at build time rather than redoing trig from Slope and Aspect on every call. Projecting the ellipse's ground rate is cheaper and clearer than warping the ellipse into a map-plane shape. I also add MapHeadRate and have FireOf return it, so a ray's flame is scaled against the head rate as the map sees it.

Projection puts more work on the continuing ray, so I also cut its lookups. The ellipse is now made once per template instead of lazily behind a `set` flag. ShapeOf and the `t.Shape = {}` reset in BuildGroundTemplate go away. Rays and the head already lie on GroundAngleTable's angles, so I store each ray's table index in a RayKeys array of 16, using 0xFFFF for none. I also store HeadKey and UpslopeKey. Finding a ray by angle then becomes a compare of integer keys, and with SSE2 it is two 8-lane compares, a pack and one movemask. That is why RayKeys is aligned to 16 and kMaxDirections must be 16. The angle from the head also comes straight from key differences. I reorder the struct so the first cache line holds what locates a ray or its angle from the head, and the ellipse sits in the second.

There are edge cases. Templates made by hand, in tests, may have angles off the table, so KeysOnGrid stays false there and the lookup falls back to searching by float angle. A head off the table gets HeadKey −1, and the angle from the head then comes out −1. I want rates remembered per template in the fire memo, but a wind change rebuilds templates in place. So each build takes a fresh Stamp from groundRates.NewStamp(), and 0 means nothing is remembered. The build now ends by calling a shared finishing step and then projecting the rays, in place of the inline t.Rays loop. I still need to check every other reader of HeadRate on the ground path.

Tests should pin the head ray at HeadRate times the map share of the head angle, and the back ray at BackRate times the map share opposite. A whole-fire test on a 20 degree northward incline in calm should show the front climbing the map at HeadRate·cos 20 between two cells up the column. Every ray should keep a valid table index.